The publish step of the main window does nothing today. Clicking Publish, copying the link or viewing the page has no effect, and nothing reacts to the SFTP client's connect, state and done events. Users cannot put a recorded message on the web or hand its link to anyone. The window should ask for confirmation, lay out and upload the message, and show progress in the status line. If publishing fails, it should say why and leave the draft as it was. Afterwards it should let the user copy the e-mail text or open the published page.

Right now every publishing handler in frmMAIN has an empty body. That covers setupPublishing, Button2_Click, StartUpload, the three wodSFTP1 handlers, Text1_Change, Button3_Click and Button11_Click. PublishState is an empty struct. The buttons are wired, but nothing happens, and even the status line gets no repaint when other areas write to it. I need to fill these in so the window follows the same road the command-line publish takes: prepare the message files, upload them, then deliver the link.

The upload is asynchronous, so PublishState must hold the things that outlive one click. It keeps the publishing run and the configuration the upload was started with. It keeps my_picture and draft.my_page as they were before preparation, so a failure can put them back. It also keeps the note about a page that did not answer after the upload. That note should be said once, appended when the status line reaches "Disconnected from server...", which Text1_Change rewrites to "Please proceed to next step...". The configuration has to be captured per publication, not re-read later. Button3_Click and Button11_Click must address the page where it actually went, and fall back to the current settings only when nothing has been published yet.

The flow goes like this. Button2_Click refuses with an explanation while a run is still going, and otherwise asks yes/no through the platform message box. Holding a QPointer to the window keeps a late answer after close harmless. On yes, the help character gives its warning, the cursor turns to an hourglass, and a video is accepted only if its format tag is SWF, WMV, AVI, FLV, MOV, MPG or MPEG. Otherwise nothing would ever end the hourglass, so I restore the cursor and explain in the status line instead. Preparation stops audio, sets "Connecting to server...", creates the Quillbox folder, and names the files from the drive serial and a time stamp. If preparation fails, the pointer comes back, the draft is restored, and the reason shows both in the status line and in a warning box. Keeping that cleanup in one function means the run's failure signal reuses it.

The SFTP handlers only forward to the run. The state handler shows the state text with "..." and repaints using processEvents excluding user input. Text1_Change gets the same treatment. A full processEvents would let a click run inside another handler's middle, which is worse than a slightly stale screen. On success I restore the cursor, take the note, disconnect, set im_done, clear the draft and issue a new audio file name. If the window closes mid-upload, the run must be cancelled before the client hangs up. An event filter on the close event does that without touching the window's own closeEvent.

For the help character, positions are twips offsets from the window. I convert them to pixels, round half to even with nearbyint, and clamp to the qint16 range so odd window positions cannot overflow. Button3_Click shows the error form when im_done is false. Otherwise it puts the e-mail text on the clipboard, plays tada.wav, and clears the working folders. Button11_Click rejects an empty page name with the existing "USER ERROR" wording before opening the address.

A test should drive these handlers against a real server. It should check that the page and every file it names by bare name are fetchable, that a refused second publish leaves the first run alone, and that a failed preparation restores the picture and page. It should also check that the pending note appears exactly once and that the copied link points at the configuration used for the upload.